The graph engine cannot yet be driven fully by a program runtime that owns several compiled engines. Async runs cannot carry run metadata, including a per-step callback, and there is no async resume from a chosen checkpoint. Engines cannot share one caller-made scheduler pool. There is no way to route every built-in "llm_call" node's provider calls through an outside controller for later runs while runs in progress keep what they started with. A run that continues in a forked child should not disturb the child's run bookkeeping. Swapping the checkpoint store should not drop a Python-backed store while the engine lock is held.

Today the engine bundles its attachments (long-term store, tool execution controller, tool gate, hook runtime) into an EngineAttachments value. make_run_context copies that value into each run's context, so a run keeps the attachments it started with. There is no slot for provider interposition, so nothing lets an llm_call node send its provider call anywhere but its own provider. I am adding a shared_ptr<ProviderInterposition> to the attachments and to the run context, with a setter, set_runtime_interposition. The setter follows set_hook_runtime exactly: it swaps under mutex_ and unlocks before the old value is destroyed, because that value may hold Python objects and releasing them takes the GIL. Passing an empty pointer restores direct dispatch. Runs in progress are unaffected because prepare_run has already copied the pointer.

set_checkpoint_store has the same hazard in its current form. It assigns under a lock_guard, so a replaced Python store is released while mutex_ is held. I am switching it to the swap-then-unlock form. It is a small change, but it removes a lock-order problem between the engine mutex and the GIL.

For the program runtime's attempts, the async entry points fall short. run_async always passes an empty RunMetadata. resume_async only resumes a thread's latest checkpoint and has no metadata. I am adding an overload, run_async(config, metadata), and resume_from_async(config, checkpoint_id, resume_value, metadata). Both forward to the existing start_run and resume_run with no event callback, so no new run logic is involved. Metadata also needs to reach the step loop, so prepare_run will copy metadata.before_step into RunSetup. The RunSetup type and the step loop still need a look to confirm they carry and call it.

The runtime shares one scheduler pool across cores. Building a pool per engine through set_worker_count would waste threads. set_worker_pool takes a caller-made pool and a thread count. It refuses while a run is in progress, abandons a pool left over from a parent process, swaps the new pool in, and stamps pool_process_ with the current pid. An empty pool gives a worker count of 1. Otherwise the count is the given threads, with a floor of 1. The retired pointer is declared before the lock so that any join happens after unlocking; for a shared pool that usually just drops a reference. Rather than copying the running_count_ check, I am moving it into check_no_run_in_progress, which is called with mutex_ held. The error text becomes the operation name followed by ": the worker pool cannot be resized while a run is in progress", so set_worker_count keeps its current message.

Forking brings one more case. As I understand it, a forked child forgets the parent's runs. If a node forks and the run continues in the child, RunReservation's destructor would then erase a thread id and decrement running_count_ for a run the child never counted, and the count could wrap. I am recording getpid() in the reservation at construction and returning early from the destructor when the pid differs. The header also needs to include fork_safety.hpp and provider_interposition.hpp.

Tests should check five things. set_worker_pool throws during a run with the prefixed message, and set_worker_count's message is unchanged. worker_count() reports 1 for an empty pool and max(threads, 1) otherwise. An interposition set before a run receives llm_call provider calls, while a run already in progress does not, and clearing it restores direct calls. resume_from_async resumes from the named checkpoint, and before_step fires for each step. Where fork tests exist, a child that finishes a reservation should leave the child's running_count_ intact.